While the calculator speaks a long total, the window freezes: it does not repaint, and keys typed during the speech are left hanging with no clear rule for when they count. It should feel alive instead. The window should go on painting while the voice plays. Anything the user types meanwhile should not reach the tape until the spoken total has finished, and then it should land in the order it was typed. This matters because totals can take seconds to say, and a frozen window or scrambled input makes the tape untrustworthy.

Today `SdlWavePlayer::PlayWave` queues the samples and then sits in a loop. Until the device's queue is empty or a deadline passes, it only sleeps a millisecond at a time. No Qt events run during that loop, so nothing paints. A total that plays several words back to back holds the event loop for the whole length of the speech. Keys wait in Qt's queue, but the user gets no visual feedback, and the window looks hung.

The obvious fix is to call the existing `DoEvents` path, or `processEvents`, from inside the drain loop. But that would also deliver key presses to the engine while it is still in the middle of producing the total. They would land on the tape between the total's lines, or change the accumulator underneath it. I would rather add a hook that the loop calls on each pass. `QtPorts` wires it to an input hold that lets paint and timer events through but holds user input back. It begins before the wave and ends after it, and that is when the held keys replay in order. Moving audio to a thread is the other route, but the engine expects `PlayWave` to be synchronous, so that is a much larger change. The same hold can also answer "is input waiting", which lets "Keys interrupt the voice" cut a sound short. When cut short, the queue is cleared but the device is not closed, unlike the deadline path.

The test needs the real sound path, so it uses SDL's disk driver with its default delay, which runs in real time. A single-shot timer fires about 400 ms in; that works only because the nested pumping now runs timers. The timer asks for a repaint, types 7 + 2 +, and snapshots the tape. It then checks that paints happened and that the tape still holds only the two amounts and the total. Finally it waits, up to 15 seconds, for the tape to hold eight entries, with 7 and 2 appended and an accumulator of 9. The test also unsets `SDL_AUDIODRIVER` and removes its event filter.